When the app checks for a WebView2 runtime, it only learns whether one is usable. It never learns which version was picked or where it lives. The factory should report the runtime's version and folder, so diagnostics and logs can tell which runtime web views will use.

Today `BuiltinLoader::available_runtime_version` calls `find_runtime` but keeps only the version string. The factory's `runtime_available` then reduces even that to a bool. The `FoundRuntime` already carries `client_dll`, so I have the path. What I lack is a way to name the folder. I'll have the loader return the whole `FoundRuntime`. I'll keep a non-virtual version-only helper on `RuntimeLoader` so existing callers of `available_runtime_version` keep working. The factory can then return an optional string of the form "version in folder", built with `narrow`.

For the folder, I strip `kClientDllRelativePath` off the end of `client_dll`, along with the one separator before it, either backslash or slash. That gives the version folder, or the fixed-version runtime's folder. If the path doesn't end that way, or is no longer than the relative part, I return the DLL path unchanged rather than guessing. A test should cover both separators and the fallback case, and it should check that a name which merely ends in the relative path without a separator is left intact. Other loader implementations and mocks probably still need updating for the new virtual.